The editor host tests can click at a point and make the pointer enter one window, but they have no way to move the pointer from one window to another or to turn the mouse wheel. This leaves hovering and wheel handling untested: hovering is what makes the footer show its hints, and the wheel turns the knobs. We want tests that cross the pointer from one editor into another and scroll over a knob, then compare screen captures to check that the right regions changed. The pixel comparison these tests need is currently private to one test file and should be shared across them.

Today the X server helper delivers synthetic events straight to the connection that made a window. sendPointerEntry gives a window an entry and a motion without moving the display's real pointer, and sendClick sends a press and a release after a move. The display's real pointer stays where it is. A test with two editors open therefore cannot make one editor see the pointer leave. The hover state of the first editor would stay stale, and its footer hint could keep showing. For the wheel, X11 reports scrolling as presses and releases of buttons 4 and 5, and nothing sends those yet.

For the crossing I will send a LeaveNotify to the window being left and then reuse sendPointerEntry for the target, so the entry half stays as it is. The leave needs coordinates in the left window's own space. I will convert the target point with XTranslateCoordinates from `to` into `from`, which gives a point outside the window being left. I will set mode NotifyNormal and detail NotifyNonlinear, because the two editors are unrelated top-level windows and not parent and child. The translation can fail if one of the windows has gone away. Errors are already ignored in a scope, and x and y start at zero, so a failed call still sends a leave with harmless coordinates. I will close that error scope before calling sendPointerEntry, because sendPointerEntry probably sets up its own.

For the wheel, a positive notch count maps to Button4 and a negative one to Button5. Each notch is one press and one release. On the release, the state includes that button's mask, matching what sendClick does for Button1. A notch count of zero sends nothing. I will not add a motion first, unlike sendClick, because the wheel tests will probably enter or cross into the window before scrolling.

countDifferingPixels moves out of the test file into the shared support code, with its declaration in the header. The area constants move with it, and the test file then no longer needs the cstdlib include, while this file gains it for std::abs. Its behaviour stays the same: it returns 0 when either image is invalid or the bounds differ, and it counts a pixel only when some RGB channel differs by more than 8. The tests should pin down three things. Scrolling over the Mod knob changes pixels in modKnobArea and leaves widthKnobArea alone. Crossing from one editor into the other clears or changes the hint in the first editor's footerHintArea. Everything is checked through differing-pixel counts on captures taken before and after.